The byte-oriented `feed()` path handles long runs of line ends (LF, VT, FF, CR) one byte at a time. Output that is mostly blank lines or CRLF pairs therefore parses more slowly than it should. I want those runs consumed faster. The screen must come out exactly the same: same scrollback, cursor position and contents as feeding the same text through `feedText()`. That includes runs of mixed endings, runs of odd lengths, and runs broken by bytes just outside the line-end range.

Today, after `flushPendingScroll()`, `feed()` walks bytes while they lie in 0x0A–0x0D. It sets `carriageReturn` on a CR and counts everything else in `lineFeeds`, then applies the run. The per-byte loop is the cost. I'll put a word-at-a-time pre-pass in front of it. It loads eight bytes with `memcpy`, so alignment doesn't matter. It accepts the word only if every byte is in range, checked with two biased adds whose high bits must differ. It counts CRs by zero-byte detection on the word XORed with 0x0D. Whatever is left, under eight bytes or a failing word, falls through to the existing loop unchanged. I prefer plain 64-bit arithmetic to SIMD intrinsics because it stays portable. The awkward case is a byte at 0x8A or above: its add carries into the next lane, but it fails its own lane, so the whole word is rejected. While on the hot path, I'll also move `beginCSI`, `finishParameter`, `parameter` and `countParameter` into the header so they can be inlined.

The test has to pin the boundaries. It should cover CRLF runs, mixed VT/FF, lone CRs, and pure LF runs longer than a word. It should break runs with 0x0E, 0x0F, tab (0x09) and 0x8A so the range edges and the carry are exercised. Each run repeats with a three-byte offset to shift word alignment. Everything runs on a 6×3 screen and is compared against `feedText`.